The manifest lookup code lives under two loose top-level namespaces, manifest_locations and sites, while the rest of the manifest code sits under manifests. Both should be gathered under manifests, and the URL-domain tests and their other callers should refer to the new names.

The URL-domain tests call manifest_locations::url_domain and compare the UTF-8 form of its result against expected domains. Those are the table cases and the generated host-and-port cases. The lookup-table and shared-table tests, the Win32 location source, and the recognition code name the same namespace. The recognition code also uses the separate sites namespace for public_suffix, registrable_domain, is_web_scheme and parse_address. These are manifest concerns, but they sit apart from manifests::manifest and manifests::quicklinks, which makes the layout uneven.

I am nesting them as manifests::locations and manifests::sites. I am not adding aliases for the old names, because a clean rename lets the compiler point at every caller that still needs updating. In this file the change is purely a qualifier change in the two url_domain calls. The expectations stay the same, so the existing cases already pin down that behaviour is unchanged. The other test files and address_domain in recognition get the same treatment. Any remaining users of the old names still need a look across the project.